When a server stops answering without closing its connections (a frozen process, a powered-off machine, a cut cable), the client only notices after the full read timeout. A lost read is then retried, or the client reconnects to the same dead server, which costs another wait. Callers with a server list need to spot such a silent server quickly, tell a timeout apart from a closed connection, and choose the next server themselves.

Right now simpleCommand reads a ping's reply with the same socket timeout as any statement. When the reply fails, it closes after a CR_SERVER_LOST and retries once, with the retry going to the same server. In Query, a read-only statement whose answer is lost runs again on a new connection. Against a silent server, each of those steps waits out another full connect or read timeout.

I'll give pings a shorter timeout of their own. A live server answers a ping at once even while statements are slow, so this is safe. The socket timeout is set only when the ping wait is shorter, and restored right after the read. I'll detect a timeout through the socket's ETIMEDOUT. When the wait ran out, the ping retry and the read rerun are both skipped. The public accessors are TimedOut, PingTimeout and SetPingTimeout, so a list-aware caller can fail over. Tests should pin down three things. First, the ping gives up after its own second rather than the read timeout. Second, there is no reconnect: the error is 2013, TimedOut is set, and the client is disconnected. Third, a closed connection is not reported as timed out.